The monitoring daemon is awkward to run as a long-lived service. Under systemd, the module's INI file sits in a throwaway temporary directory where an operator cannot find it. Without a log directory, the module still writes a diagnostic log there that nobody reads, and the module keeps its log lines in memory for the daemon's whole life. A SIGHUP ends the daemon instead of making the Linux chassis read its configuration file again. The status reply does not say which sensors were found or where the INI file and log are. A Linux machine whose hwmon shows no sensors gets no clear explanation.

Today main calls MakeTempDir("ktzmond") and creates an ini subdirectory in it. It always writes the scenario's INI from IniDir()/ktzmonst32.ini there and points SetLogRoot at either opts.logDir or tempDir/log, so the module writes a log file even when nobody asked for one. EchoModuleLog prints the module's lines straight to stderr with fprintf. It ignores the hub, so those lines bypass the daemon's own logging. Every early exit repeats remove_all(tempDir). Nothing handles SIGHUP, so its default action kills the process, even in the middle of startup.

I want the files to live where an operator looks. When RUNTIME_DIRECTORY is set, I take its first entry, because systemd separates several directories with colons, and write the INI there. Otherwise I keep a private temporary directory, and MakeTempDir has to report why it failed so the message is more than "cannot create". The source INI can come from opts.moduleIni when it is given. If no log directory is given, I turn file writes off entirely, and the module's lines reach stderr, which is the journal under systemd. With --log-dir, the log gets timestamps, and I resolve the actual path so the status reply can report it. I also set the in-memory message limit to zero, because the daemon runs for months and nothing reads those lines back. The echo callback goes through hub.Log so module lines share the daemon's log stream. I still need to check that Hub::Log guards long or unprintable text the way Printable(line, 4096) did.

The repeated remove_all calls are fragile, so cleanup moves into a small struct with a destructor. That destructor removes the private directory when there is one. Under systemd it removes only the INI file it wrote and leaves the runtime directory to systemd.

For SIGHUP, I ignore the signal right after SIGPIPE, so a hangup during startup does nothing. Later an asio signal_set waits for it and re-arms after each delivery, stopping once the daemon is shutting down. Each SIGHUP calls ReloadLinuxChassis and logs the notes it returns. An exception means the configuration stayed as it was, and I log that. The simulated chassis has nothing to reload, and I say so instead of staying silent. The daemon's own options are still read only at startup.

The status reply gains three things: sensor counts, the module log path, and the INI path, both paths empty when absent. For the Linux chassis, the counts come from the installed chassis summary. For a scenario I derive them myself. Fans are the fan list size. Temperatures are one plus the stash size. Supplies are psuBays when it is non-negative, otherwise the highest bay any PSU names. The implied-supply flag is always false for a scenario, and redundancy is reported when redundancyConfig is nonzero. At startup on Linux, I log the inventory. When there are no fans or temperatures and the supply is implied, one plain message replaces three separate ones and points the operator to 'sensors -u'.

Tests should check several things. With RUNTIME_DIRECTORY holding several colon-separated entries, the INI lands in the first. Without it, the private directory is gone after exit. With no log directory, the status reply's module log is empty and no log file appears. Several SIGHUPs in a row all reload and leave the daemon running. A malformed configuration on reload leaves the old settings in force. The scenario counts should be checked both with psuBays set and with psuBays negative.